When the program cannot open a serial device for lack of permission, it tells the operator which group to join. The advice always reads "sudo adduser $USER <group>". On systems without Debian's adduser, that command either does not exist or, as on Fedora, creates a new user. The advice should give a command that actually adds the user to the group on the machine in use. On systems without adduser, that means the usermod form. The advice should still say to log in again afterwards.

At present, howToGainAccess takes a DeviceAccess holding the group name, whether the group may read and write, and whether it is the superuser's group. It gives no advice when the name is empty, the group lacks read and write, or the group is root's. Otherwise it always writes the adduser form. The fix is to have DeviceAccess also say whether a usable adduser is present. Then howToGainAccess can choose between "sudo adduser $USER %1" and "sudo usermod -aG %1 $USER". I keep the surrounding sentence the same. The detection belongs where deviceAccess reads the node, and the formatter stays a pure function. That keeps it easy to test.

Detection has traps. adduser usually lives in sbin, which an operator's PATH often leaves out, so I search the sbin folders as a fallback. On Fedora, adduser is another name for useradd. I resolve the found path to its canonical file and reject it if the name is useradd, because following that advice would create a user.

In this test file, namesTheGroupToJoin gets a hasAdduser column. The existing dialout and uucp rows set it true and still expect the adduser text. New rows for dialout and uucp with no adduser expect the usermod text, with the group placed before $USER. The rows that expect no advice carry true and stay empty, so the empty cases don't depend on the flag. Elsewhere, the fuzz target needs a bit for the flag and a matching check. The end-to-end signals test should accept either form, because the machine running it decides which one appears.